The present-stretch tests check only displays wider than the frame's shape, where the picture sits between bars at the sides, plus whole multiples and windowed frames. Nothing covers a display with a taller shape, such as a 1024×768 frame on a 1280×1024 screen, where the bars fall above and below. That layout should be checked too, so that a wrong vertical offset or height cannot go unnoticed.

Each entry in `kCases` gives the frame size, pixel kind, display size, whether a renderer is used, the expected destination rectangle, and a whole-number multiple. The 4:3 frames on the 16:9 display use `kCentred`, and the whole-multiple column matches the smaller of the two axis ratios, floored: 3 for 640×360 onto 1920×1080, and 2 for 512×384 (1080/384 is under 3). All the full-screen cases widen the frame, so the centring code is only ever checked with a horizontal offset and a zero top. I add a surface case, not a renderer one, with 1024×768 on 1280×1024. Width limits the scale at 1.25, which gives 1280×960 and leaves 64 rows. Split evenly, that is a rectangle of {0, 32, 1280, 960}. The multiple is 1, so nearest neighbour does nothing and bilinear does all the stretching. An odd leftover would show whether the split rounds up or down, but 64 splits evenly, so this case pins the axis choice and the offset, not the rounding.

The test compares against what pixman itself produces, so the expected rectangle is the only new input. While I am here, I turn `PresentStretch` into an alias of `TestWithParam<StretchCase>` instead of an empty subclass, since `TEST_P` accepts either. I also tighten the header comment to two lines that say the same thing. The shared test body probably handles the new case unchanged, but I still need to check that it places the picture inside black bars at a nonzero vertical offset.